The built Bible databases still carry text that is not plain verse. Some verses keep USFM markers such as a leftover \nd before a divine name. WEB's last verse of Revelation carries the glossary that follows it. RV1909 leaves stray blanks where a Strong's tag held two numbers. Curly quotes don't match what users type, so a search for "bridegroom's" finds nothing. I want every verse stored as clean plain text with straight quotes, and a verse a version leaves out stored as empty. Book names as users write them should resolve to the right book, and every chapter should have its commentary anchor. The tests should hold all of this in place.

Today the data builder's test has one check for stray markup, noMarkupInAnyVerse. It loops over kjv, web and rv1909 and runs a single combined query for '<', an entity pattern, a trailing blank and the paragraph sign. It only asserts that the count is zero, labelled with the version name. When it fails I can't tell which fault matched. It also misses the faults I now know about: a backslash left by USFM markers, a blank before a comma or question mark, typographic quotes, a leading blank, and whole back matter glued onto a last verse.

The cause sits in how verse text is produced. The library renders the entry with the module's plain renderer after removing notes and titles. That renderer leaves pieces of multi-number Strong's tags and USFM leftovers behind. Nothing stops at the end of a chapter or book either, so a module that appends its glossary to the final verse passes that through. The fix is to read from the raw entry and clean it in one place. I don't want to keep patching the renderer's output. The test side has to describe the result from outside, in the built tables.

I'll split the single check into a data-driven plainTextInEveryVerse. Each row is one version plus one named fault, and the fault is a SQL condition appended after "Scripture Text". Every fault then gets its own row name, like "web: backslash", and a QCOMPARE against zero, which reports the count. Back matter has no simple character to look for, so I'll use length. The longest real verse, Esther 8:9, is about 530 characters in the KJV and under 700 in the others. A limit of 1,000 leaves headroom, while glossaries run to thousands. I'll put that reasoning in a comment. Because the condition is appended after the column name, that row starts with a match-all like '%' before the length test.

Counts alone don't prove the cleaning keeps the right words, so verseText gets concrete rows. The WEB Malachi 4:1 expectation changes to straight quotes. KJV Exodus 6:3 must read "my name JEHOVAH was I" with no marker. WEB Revelation 22:21 must end at "Amen." RV1909 John 3:2 must read "díjole: Rabbí" with no blank before the colon. WEB Acts 8:37, a verse the version leaves out, must come back as an empty string rather than failing or borrowing text.

Two other properties of the built chapters table belong here too. First, book lookup by what users type. I'll open chapters.db on IDX_BookAbbr, call findNearest and check the Book field. The rows cover a full name, a three-word name, a leading number, capitals, common short forms and the singular "Psalm". Two edges matter. "Jo" must land on the first name alphabetically that shares the start, Job (18). An unknown "Zz" must fall to the last, Zephaniah (36), instead of failing.

Second, every chapter needs its commentary anchor. For each chapters row I'll take the Mhcfile stem and drop its last character. Why the stored stem carries that extra character is unclear to me, so this needs a look before I rely on it. I'll resolve the page under mhc\, open it and check that it contains an h2 with id equal to each chapter number from 1 to ChapterCount. A missing page gets reported with the stem, and a missing anchor with the stem and chapter. That needs QFile, so the include list grows. I also need to check that the text-cleanup and search tests elsewhere still agree with straight apostrophes.